After a save, the editor cannot tell which line each record of the newly written file starts on. It has to read the file again to find out, or it keeps showing stale line numbers. The save result should report the line of each record as read back, so the editor can place records correctly right away.

Today SaveMonsterFile returns a SaveOutcome that holds only a status and a message. Yet on success it has already read the written file back: written.read.records holds a ShownRecord for each record, and each carries its line. The editor then probably reads the file again through ReadForEditing just to get those lines. I'll give SaveOutcome a lines vector, filled only on Saved from the read-back records in order. It stays empty for Refused and Failed, so the Outcome helper initialises it as empty. I'm also dropping WhyNotEditable. It is only a wrapper around ReadForEditing(...).whyNot, and its comment is better folded into EditableRead's. The test that calls it will call ReadForEditing directly. IsFile in the path helpers goes too.

A test should save a small file and check that the lines match what ReadForEditing reports for the saved file. It should also check that a refused save returns no lines.